The chunked-versus-one-shot conversion test only checks a fixed list of codeset names. As new tables ship, this list falls behind, and a new codeset can break split multibyte or shift state without any test noticing. The test should cover every codeset the build ships, plus UTF-8.

Right now ChunkedConversionMatchesOneShot loops over a hard-coded set: ISO88591, ISO885915, CP1252, IBM1047, IBM037, UTF8, SJIS, GBK, BIG5, EUCKR, IBM939, GB18030 and EUCJP. It converts the same random UTF-8 text in pieces and in one shot and compares the results. The fuzzer and the single-byte test now build their lists from the shipped manifest, so this list is the stale one left. I'll take the names from ziltest::shippedCodesets() and open each by its file name. UTF-8 goes in first, because it is not a table in the manifest.

The loop body takes a const char *, so I collect std::string names in a vector and pass c_str() to the existing code. Nothing else in the body needs to change. The input already ends inside a double-byte run, so the flush is tested for every shipped codeset. Tables the builder refuses, such as composing converters or EBCDIC pages that move the core letters, probably never reach the manifest. Still, ASSERT_NE on zil_cs_new now also checks that every manifest entry actually opens.